Many Qt editor test files each carry their own copy of the code that builds an artefact path for screenshots and creates the artefacts directory. The copies can drift apart. The artefact path should be defined once and shared by all these tests, so that later fixes reach every suite.

In this source-editor test file, Artefact(name) creates the KO_ARTEFACTS directory with QDir().mkpath and returns KO_ARTEFACTS joined to the name with a "/". The bitmap, palette, variables and source-editor test files carry the same two lines. Several of them also copy the same Holds pixel scan. I am moving these into a shared header, tests/editors/common/qt/screenshots.h, in the kotest namespace. Here, Artefact becomes a thin wrapper over kotest::ArtefactPath(KO_ARTEFACTS, name). I keep the local wrapper so its call sites stay as they are.

This file has no Holds, so only the include and Artefact change. The helper takes the directory as an argument rather than reading the macro itself, because KO_ARTEFACTS is probably defined per test target. ArtefactPath must still create the directory, since callers write files straight after. The helper also probably needs to be added to the test build. A screenshot test that writes into a directory that is not there yet should still find its file.